The SQL literal formatting routines take the whole application-wide state bag. That bag mixes start-up host configuration (database switches, processing IP) with per-request values such as the base folder and the current NSU. So any caller of a formatter has to build and carry request data it never uses. The bag also still has MySQL and Oracle switches that no dialect honours. The formatters should depend only on host configuration, and those dead switches should go. The tests must keep proving each dialect's literals, the precedence between switches, and that no output appears when no supported database is selected.

Today each FormataSQL routine (data, hora, número, texto) receives a `const EstadoGlobal&`. It only reads it through `FormaDoEstado`, which checks `BancoAccess`, then `BancoSqlite`, then `BancoPostgreSql`, and presumably `BancoSqlServer` after that, falling back to `Forma::Nenhuma`. In that case `Formata` returns without touching the text. The test file has an `Estado(Banco)` helper that fills an `EstadoGlobal`. Its "no dialect" case, `SoMySql`, clears SQL Server and sets `BancoMySql`. The expected empty output comes only from the fact that `FormaDoEstado` has no MySQL branch.

I am splitting the bag into `ConfiguracaoHost`, which holds the database switches and `IPProcessamento`, and `SolicitacaoAtual`, which holds per-request fields like `PastaBase` and `NSUAtual`. Both go under a `contexto/` include path. I am also dropping `BancoMySql` and `BancoOracle` entirely. I could keep the old struct and just pass a narrower view into the formatters. But the start-up tests, the queue and `AmbienteHost` all already reach into the same struct for unrelated things. Splitting it once makes every consumer state which half it needs. `cSolicitacaoFuncaoNFe`, for example, then takes the host config. Removing the MySQL and Oracle flags is honest, since nothing formats for them.

In this test the helper returns `ConfiguracaoHost`, and the `Rotina` alias takes `const ConfiguracaoHost&`. The `SoMySql` enumerator becomes `Nenhum`. The helper now sets `BancoSqlServer = b != Banco::Nenhum`, so `Nenhum` leaves every switch false. That is the real "nothing selected" situation, and it still needs to produce empty literals for both the data and texto cases. The comment about start-up's switches having SQL Server on stays. The helper sets that flag explicitly anyway, so the test does not depend on the default. The precedence test only changes the type it builds: with all four switches on, Access must still win, then SQLite, then PostgreSQL.

Beyond this file, the formatter source changes its signatures and include. The start-up tests read `a.host` and `a.atual` and compare a four-element switch array instead of six. `FilaAC`, `BancoAberto` and `AmbienteHost` each hold one member of each new type, and the platform and table headers move out of `manager/`. The tests should pin three things: the literals for every dialect in both list and assignment modes, leaving unrelated text alone; the empty result when no switch is on; and the switch precedence order.